Two test files each build their own /tmp folder holding every game asset but one, in two different ways. The lifecycle test's global directory and atexit cleanup is fragile. A failed copy can leave folders behind in /tmp. I want one shared test helper that both the menu and lifecycle tests use, and that cleans up reliably, including in death-test children.

The lifecycle test's makeAssetsWithout keeps one global assetDirectory. It registers removeAssetDirectory with atexit on every call, and the test has to remove the folder by hand afterwards. The menu test separately makes a /tmp folder, copies two of three assets with std::filesystem and removes it by hand. If an assertion fails or a copy throws partway, that folder is left behind. I want a single RAII class in the harness header that owns the folder path and removes it in its destructor. Death-test children leave through exit() without unwinding, so the folder also has to go on a list that an atexit handler clears.

The handler is registered from inside the accessor, just after the function-static vector is built. That way the handler runs before the vector is destroyed. The destructor takes its path back off the list. A name that is not an asset gets an invalid_argument, so a typo fails loudly instead of quietly copying everything. mkdtemp failure becomes a system_error. Both call sites change to hold the object for the scope of the loop iteration or the test. Tests should show that each missing asset still gives its exact error lines and exit code 1.